Several callers list folder contents by creating a memory pool, calling the C enumeration routine and walking a raw char-pointer array. This is repetitive and easy to get wrong, for example by leaking the pool. They should get the same entries, in the same order and form, as ordinary strings. The updating-mark and manifest file names should also be defined once and shared, not repeated as literals in several places.

Right now ListSubFolderNames builds a local Pool struct sized 1024, calls jx_folder_enumerate_all with depth 1, and copies each entry into a std::string before keeping the ones that end in '/'. ListFiles does the same with a 64 KiB pool and depth -1. CountFiles creates and destroys its pool by hand, so an exception thrown between those calls would leak it. The real work already lives in Walk, which fills a vector of Entry. The pool copy only exists for the C interface. So I'll pull the walking into a C++ function, jx::ListFolder, that returns a vector of strings, and make jx_folder_enumerate_all a thin wrapper that copies that vector into the pool. This keeps one code path, so C and C++ callers can't diverge.

Edge cases to keep: depth 0 and an empty prepared folder give an empty result, and so do a missing folder and a failed walk. Folder entries still end in '/'. In this file I'll also return the shared kUpdatingMarkName from GetUpdatingMarkName, and swap the jx_folder.h include for jx_hand_out.h. Tests should check that ListFolder and jx_folder_enumerate_all give identical entries and order for depths 1 and -1, and that both are empty for depth 0 and for a nonexistent folder.